In the cannon drawing, the carriage outline is spelled out twice, once to fill it with wood and again to stroke its dark edge. Any tweak to the wedge's shape has to be made in both places, or the fill and the outline drift apart. It should be defined once, with the image unchanged.

Right now `cannon` builds the carriage wedge path by hand: new path, move to 52,96, lines to 150,96, 160,76 and 98,66, then close. `fillWood` uses that path. Then the exact same sequence is repeated before setting the darker wood colour and stroking at line width 2. The path has to be rebuilt because filling probably consumes the current path. So the repetition is needed at runtime, but it doesn't have to be written twice in the source.

I'll wrap the path construction in a local lambda capturing `cr` and call it before the fill and again before the stroke. I'm choosing a lambda over a file-level helper because the shape is only used inside this function and only needs `cr`. I considered saving the path with `cairo_copy_path` and `cairo_append_path`, but that adds an allocation and a free for no real gain. The lambda starts with `cairo_new_path`, so each call begins from a clean path, as the current code does. The rendered output should match the current output exactly, so any existing image comparison for the cannon should still pass.